The overlay manager reports magnifier show, move and hide through three public callback slots. Each slot holds only one listener, and an unset slot silently drops the event. Any interested object should be able to follow these events with ordinary Qt connections. Where the desktop shell shows the guide, the shell should also show the magnifier. The existing test about which window decides the pointer position must keep checking the same sequence of events.

Today OverlayManager exposes magnifierUpdatePosition, magnifierShow and magnifierHide as std::function members. handleMouseMove, enableGuide and disableGuide each check that the hook is set before calling it. I am replacing these with Qt signals, so the manager no longer cares whether anyone is listening. A new setMagnifierVisible routes showing either to the shell or to the window. The test assigns lambdas to those members, so it has to connect to magnifierMoved, magnifierShown and magnifierHidden instead. It should still log "x,y", "show" and "hide" into the same list, so the expected sequence stays unchanged.

magnifierShown now carries the pointer position. The test's lambda takes no arguments, and Qt accepts a slot with fewer parameters, so it still records just "show". The connections have no context object, and the lambdas capture a local list by reference. If the manager returned by build() lives past this test function, the connections probably need a look so nothing emits into a dead list. The test should pin down the order of show, moves and hide.